The Qt shell keeps its own 200 ms period in two places. The shell UI's `TimerTickDue` has one copy and the main window's counter timer has another. They can drift apart. The 200 ms tick should live in one shared place, so the counter redraw and the timer-tick check always run at the same rate.

Right now `QtShellUi::TimerTickDue` has its own `kTimerPeriod` of 200 ms. It keeps `lastTick_` as a steady_clock time point and returns true once 200 ms have passed, resetting the time point when it does. Separately, `MainWindow` starts `counterTimer_` with its own `kCounterPeriodMs` of 200. Two constants state one fact. I want a shared `TimerTick` in shell/timer_tick.h that holds both the period and the last-tick state. The header can then drop `<chrono>` and answer `TimerTickDue` inline with `tick_.Due()`.

`MainWindow` should take its QTimer interval from the same `kTimerPeriod`. QTimer::start accepts a chrono duration, so a milliseconds constant probably works as it is, but that needs checking. `Due()` must keep today's behaviour: it returns false until the full period has passed, with a strict less-than, and it stamps the time when it returns true. A unit test for `TimerTick` should check that a second call right after a due tick returns false. It should also check that a call after the period returns true.